Editing the simulation conditions while a run is in progress currently throws away the whole run: setting new conditions clears the trace and empties every condition's figures. The executor should be able to take a changed set of conditions and carry on from the current step. Conditions defined as before keep their state and gathered figures, new or redefined ones start from now, and reverting afterwards still works. Separately, after a reset the log file does not show the reset until the next step is written, so anyone following the log sees it late. It should appear as soon as the reset is done.

Today `Conditions()` copies the given set, which starts with empty densities, and calls `TraceClear()`. Any change to the conditions therefore costs the trace, the per-step condition memo and every sample gathered. For a user who only adds one condition halfway through a long run, that is far too much. I want one query that reports which conditions differ, and one operation that applies the new set while keeping the step. The query checks the two sets in both directions and returns the differing indices sorted. It collects them in a `std::set` so that they come out in index order. Density contents are ignored, since the header says the comparison leaves densities aside.

The hard part is that the run state points into `mConditions`. Each `ConditionState` holds `mpAttribute`, and each `TakenSample` holds `mpDensity`, which points at a density inside an attribute. Once I assign the new set, those addresses probably no longer refer to anything valid. So everything I want to keep has to be read out before the assignment. I copy the duration and period densities of each kept condition into a map. I also map each density's address to its condition and whether it is the period density. With that map I turn the taken samples into condition-plus-flag records. After the assignment and `Lock()`, I write the saved densities back into the kept attributes and clear the densities of every other enabled condition. Then I rebuild the taken samples, pointing them at the new attributes.

I could patch pointers in place, or only allow additions, but both are fragile. Rebuilding the condition states from the new set is cleaner, and a helper can do it for the current state and for every memo entry alike. The helper walks the enabled conditions of the new set. A kept condition that had a state carries over its active flag, `mSince` and `mLastActivation`, paired with the new attribute pointer. Any other condition is judged the way a reset would judge it at that point: a state condition that `Holds` the given state is active from the given time, and an event condition starts inactive. Applying this to each `mConditionMemo[i]` with `mTrace[i]`'s state and time is what lets a later revert find a new condition as it would have been at that step. The loop is bounded by the smaller of the two sizes.

Some edge cases need care. Samples that belonged to dropped or redefined conditions disappear with them. Disabled conditions get no state, as before. A kept condition with no previous state, for example one that was disabled, falls through to the reset-like path. The stop flags are deliberately left alone, and the current step does not move.

For the log, `LogReset()` writes the pending reset marker right away if a log is open and a reset is due, then checks the log. It probably relies on the marker-writing code clearing the due flag, so that repeated calls write only one marker. The widget should call it after `Reset(0)`.

Tests should cover several things. `ConditionChanges` should return nothing for an identical set and only the new index for an added condition. After the change, the step should be unchanged, the kept condition's counts and averages should be intact, and the new condition should be empty. Further steps should feed both conditions. A revert to a step before the change should take back the kept condition's later samples and find the new condition holding from that step's time. For the log, two resets followed by two calls should leave exactly one reset marker in the file before any further step.